Several run test fixtures each set up the sensor-27 profile folder and processing context the same way. Each has its own copy of SetUpTestSuite/TearDownTestSuite and a static temp-dir pointer. This duplication should go, so that every suite shares one definition of this setup and the copies cannot drift apart.

RunAllocatorTest derives from ::testing::Test. It has its own static SetUpTestSuite, which creates a TempDir, writes profile 27 into it and calls UseProfiles. Its TearDownTestSuite calls Dispose and deletes the dir. It also keeps a static sDir, defined out of line. RunTest and DamagedSizesTest carry the same block. I'll put it once in the shared helper header as a ProfileSuite base. I'll add the gtest include there, use Nv::Ostrel::Dispose explicitly, and make sDir a static inline member, so no out-of-line definition is needed in any file.

RunAllocatorTest then just derives from ProfileSuite. It keeps its own per-test SetUp and its instance members: files, quiet, image, recipe, bayer. gtest invokes the static suite hooks through the derived fixture, so lifetime stays per suite. I could use a global test environment instead, but that would share one context across all suites and change the teardown order. The existing tests should pass unchanged, and that is what confirms the profile is still loaded and disposed per suite.